The same code-point-to-UTF-8 encoder is copied by hand into at least three places: the text layout code, the string code and the FreeType name decoding. The copies already differ, since only one replaces surrogates and out-of-range values. I want a single shared encoder so that all callers produce the same bytes and fixes land once.

In the layout file, a private appendUtf8 in the anonymous namespace encodes a char32_t into one to four bytes. Its only use here is appending kEllipsis to line.text when a line is truncated. The string file has its own appendUTF8 that first maps values above 0x10FFFF and the 0xD800–0xDFFF surrogate range to kReplacement. The utf16beToUtf8 helper inlines a third copy. These copies drift apart. The unchecked ones would emit malformed bytes for a lone surrogate, which the FreeType path could plausibly meet in bad name tables. I'm moving the encoder into a Charset header under platform/foundation, probably starting from the checked variant. Each site then includes it. The string file keeps its call sites through a using declaration, and the other two call Charset::appendUTF8 directly.

kEllipsis is an ordinary BMP code point, so the layout output should not change. A test should check that the encoder gives the right 1-, 2-, 3- and 4-byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that surrogates and values past 0x10FFFF become the replacement character, and that truncated lines still end in the ellipsis bytes.